Opening a document unpacks its cabinet with no limit on how much it writes. A cabinet whose files add up to a huge size can fill the disk before anything fails. Unpacking should refuse such a cabinet up front, before writing anything, and say the document is too large.

Today ShoriJob's unpack mode hands ExtractAll an ExtractOptions that carries only the progress callback. Nothing bounds the total size of what comes out of the cabinet, so an oversized or hostile document can fill the work folder's disk. The cabinet layer is the only place that knows the declared file sizes before it writes, so the check belongs there. ShoriJob only needs to pass a limit down and turn a "too large" tag into its own message. A separate size check inside ShoriJob would need the cabinet to be read twice. I add a settable byte limit on the job, with 0 meaning no limit so that existing callers and packing keep their behaviour. I put it in options.maxTotalBytes and map CabinetTag::kTooLarge to StringId::DocumentTooLarge, ahead of the generic ExtractFailed path.

The caller chooses the cap. The document class probably computes it from 1 GiB and the free space of the target folder less 64 MiB. The doc comment should say that the refusal happens before anything is written, since that is the promise the cabinet code has to keep. Tests should pin down four things. A cabinet just over the cap is refused with the too-large message and leaves no extracted files. One at or under the cap still unpacks. A limit of 0 never refuses. A too-large failure does not fall into the ExtractFailed message.